The task page's layout tests carry their own check that every button is wide enough for its caption, and that no two buttons overlap, in each language. Captions in every language are meant to be measured once, together with every other window's, so this per-page copy duplicates that work. A layout regression then gets reported twice, and the two copies can drift apart. The task page's layout tests should cover only what is particular to the page: the totals' headings over their columns, the window's place and the help menu.

Today EveryButtonIsWideEnoughForItsCaptionInEachLanguage loops over languages 0, 1 and 3. For each one it applies the language, resizes main to 772 by 525 and settles. It then requires every visible QPushButton to be at least the caption's horizontalAdvance plus 12 wide, with the ampersand stripped. It also requires that no two visible buttons' rectangles intersect once mapped into main. That is a generic caption-fit rule, not a fact about the task page. Its natural home is the place that measures captions across all windows, which the file's opening comment should now point to.

I am deleting the test and rewriting the header comment, rather than keeping a thinner task-page variant. A partial copy would still overlap the shared measurement and fail alongside it. Before dropping it, I need to check that the shared check covers the same ground for the task page: the same three languages, the same 772 by 525 size, the margin of 12 and the overlap test. If any of these is missing there, it has to be added there, not kept here.

With the test gone, some of this file's includes, such as the one for QPushButton, may no longer be needed; I'll check. The totals-headings test still switches to language 3 itself and asserts the Italian texts "Totali" and "Rimaste", so it does not rely on language state left behind by the removed test. Nothing new needs pinning in this file. The remaining tests must still pass on their own, in any order.